The preview pane decodes the full photo every time a file is selected, even when a thumbnail of the right size already sits in the desktop's shared thumbnail cache. That makes previews slow on folders of large photos, and it wastes work other programs have already done. When the preview is shown at the file's own orientation, it should come from the shared thumbnail cache, the same one the thumbnail list uses. Other angles should still load the photo directly. The "Rot=" label must still be drawn correctly, whatever format the cached picture is in.

Today previewImage always calls loadScaled at loadSize(PreviewSize, angle) and then, when the angle is above 0, turns the result and paints "Rot=<angle>" on it with a QPainter. thumbnailFromFile separately works out the file's own Exif orientation with a switch over reader.transformation(), keeping only the quarter and half turns. Nothing reuses a thumbnail that already exists on disk, so every preview costs a full decode of the photo.

The shared cache hands back thumbnails that are already upright by the file's own orientation. So it can only serve the preview when the angle requested equals that orientation. I pull the switch out into a small helper, angleOfTransformation, which maps the Rotate90, Rotate180 and Rotate270 transformations to 90, 180 and 270 and everything else, mirrored orientations included, to 0. Both previewImage and thumbnailFromFile then use it. In previewImage I compare the angle against angleOfTransformation(QImageReader(path).transformation()). On a match I take thumbs::thumbnail(path, PreviewSize).image. Otherwise I keep the old route, loading and turning in one step. The later turn in the shared tail goes away, because both branches now give an upright picture. I would rather not teach the cache about arbitrary angles: a rotation set by the user is not what other programs store, so such entries would be useless to them.

One edge case is format. A PNG written by another program may decode as an indexed or palette image, and QPainter cannot paint on that. Before painting the label I convert to Format_ARGB32_Premultiplied when the image has an alpha channel, and to Format_RGB32 otherwise. The null-image fallback to noImagePath stays the same, and so does the early return when the angle is 0 or less.

The cache also needs to build entries from the photo without blowing small pictures up past their real size. That matters because a stored thumbnail larger than its source is pointless. So readScaled and thumbnailFromFile take an enlarge flag, defaulting to true so that existing callers behave as before. When enlarge is false, the target size is bounded by the picture's full size. The header comments for previewImage and thumbnailFromFile need updating to describe the cache path and the new flag.

Tests should pin down a few things. A file with Rotate90 orientation previewed at 90 comes from the cache and carries the label. The same file at 0 goes through direct loading and still looks right. A mirrored orientation counts as 0. A palette PNG planted in the cache still gets its label painted. And thumbnailFromFile with enlarge false never returns an image larger than the source.